Several test suites are named exactly after the class they exercise: DateTimeText, NativePath and PacketLoader. This makes the suite names hard to tell apart from the production identifiers, and it may clash with them. Each suite should get a distinct name that describes the behaviour under test, with the test bodies left unchanged.

In this file the two tests use `DateTimeText` as their suite name, which is also the class they call, as in `DateTimeText::format`. The other suites do the same with `NativePath` and `PacketLoader`. When a gtest suite name matches a class name, it is hard to tell in the test output and in searches whether you are looking at the test or the code. It probably also risks confusion if a fixture ever gets that name. I am renaming the suites to plural or gerund forms: `DateTimeTexts`, `NativePaths` and `LoadingPackets`. They read as descriptions of behaviour and no longer mirror the type.

Only the first argument of `TEST` changes. The test names, assertions and the `at` helper stay as they are, so coverage does not move. I considered wrapping the tests in a namespace instead. Renaming is simpler, and it also changes what appears in reports. Any CI filters or scripts that select these suites by their old name need a look and an update. The parameterized instantiation in the packet file keeps its own suite, so only the plain `TEST` suites there change.